The HUD's Escape handling fires as soon as the key goes down. The pause menu should open only when Escape is released, so holding the key does nothing. The HUD play-through test should pin that timing down instead of just tapping the key.

The HUD play-through test now uses game.tapKey(kEscape) and then expects the pause menu up, the HUD modally blocked and play locked. A tap presses and releases in one go, so it cannot tell whether the HUD reacts on key-down or key-up. The behaviour we want is that Escape acts on release. With a tap, a handler that fires on press and one that fires on release both pass the test, and nothing stops the timing from sliding back. The Escape handler itself probably needs a look too, so that it acts on key-up.

In the test I split the tap into its two halves. I press Escape and step three frames while it is held, then check that isPauseMenuUp() is still false. Next I release the key and step one frame, and only then expect the menu. The existing checks after that, modalBlocked and isLocked(), stay the same.